Register lists load every row their query returns, and today those rows come from the database driver one at a time. That is wasteful for lists that run into the thousands. The lists should ask the driver for rows in blocks. What a list shows must not change. Every value must read the same whichever way the rows arrive: NULLs, Romanian text, money, dates, GUIDs, and text longer than any buffer kept for it. That must also hold where a block boundary falls mid-result or the last block is short. Tests should prove this at the recordset level and through the list loader.

Right now CDataAccess::FillList builds its SQL and opens a plain CDbRecordset with no fetch setting, then walks it row by row to fill the sink. For a register list that means one driver round trip per row, even though the list always wants every row. I want FillList to set a fetch size of 500 on that recordset, named as a constant local to that source file. Other recordsets keep their current behaviour. Lookups and edits that read one row gain nothing from block reads and would only hold a larger buffer.

I could use the read-whole mode instead, which pulls the entire result in one go. I prefer a bounded block. A list over a large register should not have to hold the whole result in driver buffers at once, and 500 rows per block cuts the round trips by a large factor.

The risk sits in the recordset, not in FillList. Block reads bind per-column buffers for many rows at once. Whatever maps a row's slot in the block back to values has to handle several things exactly as the one-row path does: NULL indicators, wide UTF-8 text, and a value longer than the bound buffer. So the main test opens the same query four ways: fetch size 1, fetch size 500, fetch size 7, and fetch size 1 with read-whole on. Each read builds a picture of every row. The picture holds typed getters by name (GetInt, GetShort, GetCurrency, GetDateTime, GetDouble, GetGuid) and, for each position, IsNullAt, GetTextAt and GetString through GetColumnName. It also uses mixed-case names like "ID" and "U", so lookup by name is covered too. All four pictures must be equal.

The data is 1 203 rows from generate_series. That is three blocks of 500 with a short last one, and 171 full blocks of 7 with six rows left over. Every column except id goes NULL on its own modulus (7, 11, 3, 13, 5, 17, 19, 23), so NULLs land at many positions within a block and rarely line up. The varchar carries Romanian letters. A citext column has no declared length. Every 97th row that is not a multiple of 11 (those are NULL) holds 20 000 'ș' followed by the id, which is far past any sensible bound. That checks that the long-data path still works for one row in the middle of a block. Comparing the modes with each other is not enough, because they could all be wrong the same way. So the test also checks values it knows from how the rows were made: the text, the long citext, the -1 that GetShort gives for NULL, and GetDateTime's IsNull. It also checks that each mode sees exactly 1 203 rows.

FillList needs its own test in the edge-case suite. It inserts 1 203 notes with ranges on every fourth number, NULL dates on every ninth, Romanian series, and one series of 20 000 'ș' at g = 600. Each row's cells must match the expected series, range and day. The counter label must read 1203, every row must carry a positive id, and no note may appear twice.

While I am in the list path, I also want the sinks to take a whole row at once. The plan is an AppendRow(std::vector<std::string>) on ReportRowStore, which sizes the cells to the column count. The in-memory sink the tests use needs the same method, so a row no longer means AddRow followed by one SetCellText per cell. How FillList's row writer switches over to AppendRow still needs a look when I get to it.